Start-up is slow because the home screen's large headings each load a separate font at their own display size before the first frame appears. The headings should look the same but cost fewer font loads, and the home page test should still confirm the "Overview" title.

Right now the home page builds "Overview" as a plain QLabel with theme::font(34, QFont::Black), and each section heading with theme::font(17, QFont::Bold). Every distinct pixel size and weight probably resolves to a font of its own, so the first screen pays for several. Headings are moving to a HeadingLabel widget. It draws the 14 px body font of the same weight and scales it through theme::paintScaledText and scaledTextSize, which is the same approach the side banner's quote uses. I am choosing this over dropping the heading sizes, because it keeps the layout the same.

In the test, the object name "overviewTitle" stays on the title widget, and its text() still reads "Overview". What changes is the type. If findChild<QLabel*> is asked for something that is not a QLabel, it returns null, unless HeadingLabel derives from QLabel, and I still need to check that. So the test should look it up as HeadingLabel* and include its header. That way the test pins down both that the title is now a scaled heading and that its text is unchanged. The date label is still a plain QLabel and keeps its existing check.